When more than one panel is plugged in over USB, the panel selector only accepts "usb", so the user cannot say which panel to use. I want a way to name a specific USB panel by its device path, such as /dev/hidraw0. The unknown-panel error should also list that option.

Right now OpenPanelLink maps the exact string "usb" to a default-constructed HidLink and "sim:" plus a path to a simulated link. Anything else is rejected with a message that lists only usb and sim:FILE. With two panels attached there is no way to target one of them. HidLink probably already takes a device path in another constructor, since the tests build HidLink("/dev/hidraw0"). So I'll add a "usb:" prefix branch, shaped like the existing sim: branch, that passes the rest of the string to that constructor. I'm not adding a separate flag, because the --panel value is already the single place where the user chooses a panel, and the auto-select message tells them to use --panel usb:PATH.

There are a few edge cases. The exact "usb" check comes first, so plain usb still picks any panel. A bare "usb:" needs a clear error asking for a path rather than an open attempt on an empty path. The unknown-panel text should mention usb:PATH. Tests should check that usb:/dev/hidraw1 talks only to that device, that the fallback names which panel it chose, and that an unopenable path reports the system's reason.